While the analyser traces move, the editor's cached display does not match what a fresh paint draws. Pixels at the edges of the updated strips can differ by a level or two until the traces come to rest. The moving display should be pixel-identical to a whole paint at all times, and it should still only cost the part being repainted.

Right now the backdrop image also contains the analyser traces. PaintCache measures the traces each frame into tracesNow and compares them with backdropTraces. When they moved, it repaints only the changed area into the image, under a clip with reduceClipRegion. The drawnInStrips flag then forces a whole redraw once the traces stop. Clipping to the smallest integer container in device pixels makes edge pixels clamp differently than in a whole paint, so the moving display is off by a level or two. The test tolerates that with compare (2).

I'll take the traces out of paintBackdropLayer so the image only holds what changes with the theme, the size and the analyser's settings. After copying the image, drawBackdrop paints the traces directly into the window graphics, under the uiScale transform and clipped to the rounded plotArea. This matches how a paint of the whole window draws them, so any repaint region comes out exact and only the painted part costs. With the trace measurement gone, backdropTraces, tracesNow and drawnInStrips can be removed, and the class comment should stop listing the traces as part of the image. Someone should still check whether AnalyserTraceShape is used anywhere else. The test should then require compare (0) both while the traces move and after they settle.